Import messages about files that hit a limit are worded inconsistently. In outline (paths) mode, an SVG that copies its own elements too often is reported with a line and depth limit of 250,000 lines or 32 levels. The reader's own notice talks about 200,000 copies. The refusal for an oversized picture is also long and file-type specific. The box should show one clear, consistent reason, so users see the limit that actually stopped the import.

The import tests pin two texts that I want to change. When a refused picture reaches a limit, the box today carries a reason that names the BMP type, repeats the 40,000 x 40,000 size and spells out 268,435,456 pixels. I want a shorter reason: "the picture is larger than Morvalis opens (at most 32,767 pixels a side and 268 million pixels)". The "%@ pixels in all" wording in MVReadRefusalReason's pixelCapText cannot produce that exact text, so the source of this reason still needs a look before the test can pass. In paths mode, the box gets its reason by parsing a log line for copies. That gives "beyond 250,000 lines or 32 levels deep", which disagrees with SVGReading::limitMet's kCopies notice of more than 200,000 times.

I want the box to carry the reader's own kCopies wording. That way the count the user reads is the limit that was actually met. At the same time, the separate digit-grouping helpers become the shared pf::groupedThousands, so every count is written the same way. The graphics-mode text, "this SVG refers to itself more than 200,000 times", does not change. The tests should pin that each mode's message names 'copies.svg' with its exact reason. They should also check that a refused file still leaves earlier imports and saves intact.